Today a receipt can only be fetched with a full, exact receipt ID, or by scanning everything through a receipt query. Users usually copy a short leading piece of the hex ID from a log or the CLI, the way they would with a git hash, and want the matching receipts back. The PostgreSQL store needs to support looking receipts up by a hex ID prefix, with a result limit, and the prefix must be validated before use. It should behave the same way the SQLite and filesystem stores do, so that callers get consistent results whichever backend is configured.

PostgresStore already has prepared-statement handling for upserts, where a flag, upsert_prepared_, records that the named statement exists on the current connection. It also has the fetch path that reads stored rows as two byte columns. Both disconnect() and the abandoned-connection branch in connect() reset those flags so that a fresh connection re-prepares. There is no way to ask for receipts whose ID starts with a given hex string. The shared pieces from rid_prefix.h (check_rid_prefix, rid_prefix_range) and the SQL side (sql::rid_range_statement) turn a prefix into a lower/upper text bound, so each backend only has to run a range query.

I use a range query instead of a LIKE with the prefix. The prefix becomes a half-open interval [lower, upper) over the text ID. That lets the database use the primary-key index, and it avoids escaping wildcards in user input. I still validate with check_rid_prefix before building the range, and I return its StorageError unchanged so that bad input is reported the same way by every backend. The limit goes through sql::sql_limit. When that yields nothing, I fall back to INT64_MAX, so there is always a bound parameter and only one statement shape to prepare.

For execution I follow the existing pattern. I take lock_ with lock_interruptibly and return kInterruptedWaitingForStore if the wait is interrupted. I run inside with_connection and prepare qm_rid_range lazily, tracked by a new rid_range_prepared_ flag. That flag must be cleared anywhere upsert_prepared_ is cleared, meaning in disconnect() and in the dead-connection reset inside connect(). Otherwise a reconnect would try to execute a statement that no longer exists on the server. The declaration of rid_range_prepared_ and find_by_rid_prefix in the header still need adding. The query asks for binary results, and each row goes through sql::read_stored_receipt. A row that fails to decode is skipped rather than failing the whole lookup, which matches the SQLite store's handling.

Tests should cover several cases. A prefix matching several receipts returns all of them, and the limit caps the count. A prefix that matches nothing returns an empty vector. An invalid prefix, such as non-hex characters, returns the validation error without touching the database. After a forced disconnect and reconnect, the lookup still works, which proves the flag reset. Ideally the same cases run against SQLite so the two backends are shown to agree.